The symbol-translation layer lacks two things. It cannot give a readable debug name for a device: logs show nothing useful when a device enum must be printed. It also cannot turn a placed-block type symbol into the device's element kind, so callers cannot find which element a placed block names. I want a device's debug name to be its catalogue name, falling back to "DEVICE_<number>" when there is none. I want element-kind lookup from placed-block symbols, returning nothing for symbols that name no kind.

Today this file has a debug-string lookup for IO standards, which returns "" when a standard has no name. It has `dsym_symbol_to_enum` specialisations for atom types and basic types, but none for devices or device elements. For the device name I can ask the device catalogue through `host::dev::find_part`. It returns an optional part, and a part's name may be empty, so both the missing and the empty case fall back to "DEVICE_" plus the enum's integer value.

The awkward part is the return type. Callers get a `const char*`, and unlike the IO-standard table there is no fixed map of names. I need storage that outlives the call. I'll intern each name in a static `std::set<std::string>` that is allocated once and never destroyed, so the pointers stay valid even during shutdown. Inserts take `g_mutex`. A set gives stable element addresses, and repeated calls for the same device return the same pointer. I prefer this to a thread-local buffer, which a second call on the same thread would overwrite.

For elements, the declaration needs `DEV_ELEMENT_ENUM`, forward-declared with an `int` base, and a specialisation that accepts only non-null symbols in the `PLACED_BLOCK_TYPE` namespace. It maps the symbol's name through `dev_element_of_name` and returns none on `DEV_ELEMENT_INVALID`. Tests should cover these cases:
- A known part returns its name.
- An unknown device returns "DEVICE_n", and asking twice gives the same pointer.
- A wrong-namespace symbol, a null symbol and an unknown name all give none.
- A real element name round-trips.